The decoder benchmarks cover only two kinds of input: licence texts repeated up to 8 MiB, and the system's programs and libraries. Repeated licence text is full of long back-references, so it flatters the match copy and says little about prose with many short matches and more literals. I want a third, text-like case with fewer and shorter matches, run for the stub's decoder against zlib and libdeflate, so that decoder changes aimed at short copies can be measured. Its input must be the same on every run and every machine, and must not depend on files installed on the system.

Today every decoder benchmark takes a bool that picks between two corpora. Corpus(true) reads the licence texts under /usr/share/common-licenses and repeats them up to 8 MiB. Corpus(false) reads system binaries. GetSample keeps one cached Sample per corpus in a two-slot array indexed by text ? 0 : 1. It deflates the plain bytes at level 6 and writes the deflated, plain and encrypted files under /dev/shm or /tmp, with "text" or "binary" in the name. StubDecode, ZlibInflate and Libdeflate then time decoding from those files.

The text case is a poor model of ordinary text. A small set of licence files repeated over and over gives the compressor long matches, many of them close to the 258-byte maximum, so the time goes into long copies. Real prose has shorter matches and more literals. A short copy's cost is mostly branching on its length, and that cost barely shows in the text case. That matters now because I am changing how CopyMatch handles short copies, and I need a corpus where that work dominates.

I will generate the corpus rather than ship a file. A seeded xorshift32 starting at 1 builds a vocabulary of 3000 random lowercase words of 2 to 9 letters. It then writes lines of 4 to 14 words, each picked from the vocabulary by the same generator, separated by spaces and ending in a newline, until there are 8 MiB. It then truncates to exactly 8 MiB, so the last word may be cut off, which does no harm. A fixed seed gives the same bytes on every run and every machine. No system files are involved, so this case probably also works where the licence files are missing. Putting prose into the repository would grow it for no benefit.

A third bool state is not possible, so I will replace the bool with a small unscoped enum of Text, Binary and Words. The enum values index samples, which becomes three slots. They also go into the temporary file name through std::to_string, so the stems read 0, 1 or 2 instead of text or binary. That is fine, since the names only need to be distinct per process. Text, Binary and Words must stay in that order, starting at zero, for the indexing to hold. Corpus returns the generated bytes early for Words. For the other two, it derives the old text flag so the file-reading path stays unchanged. Every caller but Crc changes signature. The Crc benchmark asks for Text explicitly.

For registration I will add StubDecode, ZlibInflate with its CRC and Libdeflate for words, placed between the text and binary groups. I will leave out a variant without the CRC and the stored and encrypted cases. Those measure the CRC and the reads, which do not depend on match length, and text already covers them. The existing benchmark names stay as they are, so earlier results remain comparable. Generating 8 MiB happens once, inside GetSample before any timed loop, so it does not distort the numbers.

A check should show that the generated corpus has exactly 8 MiB and that two calls give identical bytes. It should also show that the stub's output for the words sample matches plainBytes byte for byte. StubEntry may already compare its output, but I still need to look at that. The third check matters more than usual here: the short-copy path writes four words even for short matches, and this corpus exercises exactly that path.